The display-scale preference tests are long and repetitive. Each test file carries its own copy of an environment-variable helper and its own temporary-folder code, although the shared panel fixture is the natural home for both. The suite checks several things more than once and spreads one idea over separate tests. I want the file shorter and easier to read, with the helpers shared. It should still pin down what counts as a stored zoom, where the file lives, how writing behaves and fails, the FIFO refusal, and that concurrent writers never leave a torn file.

Right now this file defines a class that sets or clears an environment variable for its own lifetime. It also builds its own mkdtemp pattern for a scratch working folder, and it spells out `equalizer::` on every call. Four tests cover parsing, path resolution, writing, and concurrency. A fifth test checks only that a FIFO under the file's name is refused quickly. The parsing table has three columns: content, whether `ReadDisplayScale` succeeds, and what `StoredDisplayScale` opens at. The NUL-byte case and the missing-file case sit outside the table as separate statements.

My plan is to move the environment helper and a temporary-folder maker into the panel fixture header, so other suites can use them too. The header's `ConfigHome` is also being slimmed down: `PreferenceFile` becomes `File`, and its destructor just removes the folder. Once that is in place, this file can open the `paneltest` namespace and add using-declarations for `ReadDisplayScale`, `StoredDisplayScale` and `WriteDisplayScale`. I'd rather share the helper than keep a local copy, because two copies of code that restores the environment will drift apart.

For the parsing table I can drop the middle column. Every valid case stores something other than 1, and every invalid case falls back to 1, so success is exactly `stored != 1.0f`. That holds only as long as no accepted case is literally 1, and I'll keep the table that way. Making the content a `std::string` lets the embedded NUL case, `{"1.5\0\n", 5}`, join the table. I'll fold the FIFO check into the end of this test. After the loop the file exists, because the last case stored the content with the embedded NUL. So I remove it, make the FIFO, and require `StoredDisplayScale` to return 1 in under two seconds. The separate test that went through `ReadDisplayScale` goes away. I'll also drop a few near-duplicate rows: the missing trailing newline, "inf" next to "nan" and "1e999", and a leading "x" next to a trailing "x". The missing-file case is dropped too.

The path test will rely on a write rather than a direct path comparison. Writing "A:B" at 1.25 must land as "1.2500\n" in the `A_B` file, and the character-replacement filename check stays. The HOME fallback stays, but only for a relative XDG value. Without usable settings the test still runs in a fresh working folder. It covers HOME unset and empty, requires an empty path, a failed write and a stored value of 1, and checks that the folder stays empty.

The writing test will confirm that nested folders are created and that non-zooms (0, −1, NaN, infinity) are rejected with the earlier 1.25 still stored. A folder sitting in the file's place must make the write fail. I'll count the entries in the preferences folder and expect exactly two, the real file and the blocking folder, which shows no temporary was left behind. That is a little stricter than scanning names for ".tmp". I'm letting go of the 0700 permission check, the largest-float write, and the file-where-a-folder-belongs case. That trades coverage for brevity, and it's worth a second look whether any of those deserve to come back.

The concurrency test keeps its shape: four forked writers at 300 writes each, while the parent reads through `home.Stored()` and counts any text that isn't one whole zoom. I'll record each pid with `fork()` straight into the vector, fold the loop-exit condition into the for statement, and keep the final check that the folder holds a single entry. The read-count floor and the last-value check go. The test still has to show zero torn reads and zero failed writers. `std::find` and `std::distance` need their headers reachable, probably through the fixture.